Very large text files make the program unusable. When a pane (the diary, a reading, the notes) opens a huge RTF or plain-text file, the whole text is laid out at once before anything is painted. Memory use grows far beyond the file's size, and the window stops responding for a long time. What is wanted has two parts. First, a file above a sensible size is refused with a message that names the file and its size, and nothing already shown is lost. Second, long texts that are accepted appear quickly and finish laying out while the window stays responsive.

Today RichTextView::loadFile opens the file and reads it whole with no check on its size. Loading and restyling happen inside a Batch. The Batch counts its nesting in m_batches, and when the outermost one ends it calls documentSize() on the layout. That forces the entire document to be laid out synchronously before the first paint. For a long diary this is exactly what freezes the window. The Batch comment even says the text is laid out "completely then".

I will stop forcing the layout. The Batch only needs its edit block, and Qt's own layout of new text already shows what is visible first and does the rest in pieces while the program waits for input. So m_view and the nesting counter can go. There is a second cost: every edit made inside a batch also fills the undo stack, and I want nothing done in a batch to be undoable, as with FormatEdit. The Batch will remember isUndoRedoEnabled, switch undo off, and restore the old setting when it ends. Switching undo off clears the history, so I document that what could be undone before is forgotten. replaceUndoably must not use a Batch any more, or its single undoable edit block would disappear; it keeps the edit block on its own.

For the size limit I add a cap, maxFileBytes, of 32 MB. The comment explains that text grows about twentyfold in memory. refusesSize emits a refused signal with a German message giving the native path and both sizes in MB. loadFile checks the size after opening and before reading anything, so a refused file leaves the pane as it was. refusesSize is public because some windows, such as the notebook, read the file themselves and need the same check. Tests should pin down several things: that a batched load gives the same document as the steps done one after another, that a long text is not fully laid out when the batch ends, that an oversized file emits refused with its name and size, and that nothing is written in its place.